In the posts list, a podcast live item (podcast:liveItem) looks exactly like an ordinary episode. It has the same link icon and the same tooltip. When it has no pubDate, its Date cell is empty, so there is no way to tell that it is a stream, whether it is pending, live or ended, or when it starts. Each live item's row should show a mark for its status. It should also have a date text built from its status and start time when it lacks a date of its own. Its tooltip should give the status, start and end.

Today, CPostsModel::data returns feed->GetPostPubDate(post) for the Date column. For the Title column's decoration it always returns PostIcon::iconOfLink of the post's link. The tooltip is just the escaped title followed by the description lines. The feed can already tell us IsLiveItem and can read a post attribute with GetPostAttribute, and the new Post Details group edits status, start and end as attributes. So everything I need is in the feed, and the list just never asks for it.

I'll add a dateText helper. It keeps the pubDate whenever one exists, and also returns it unchanged for posts that aren't live items. Otherwise it writes a phrase for each known status, and falls back to a generic "Stream (%1) at %2" so an unknown or empty status still shows something. The phrases go through tr, so they can be translated. I'm not changing hasUnreadableDate, so sorting and the unreadable-date mark still work on the raw pubDate. I'll also add a liveTip line, escaped and placed between the title and the text, which is empty for ordinary posts. The status icon comes before the link icon in the decoration branch. It relies on PostIcon::iconOfLiveItem, which has to give a distinct image for each status. Missing start or end attributes just produce empty parts in the text, which is acceptable.

The test should load a feed of live items and check three date cells: a pending item without a date ("Stream starts …"), an ended one, and one with a pubDate, which should keep it. It should also check that the pending and ended icons match iconOfLiveItem, differ from each other, and that the pending one differs from live. Finally, the tooltip should say "Live item, pending" only on the live row.